The convert dialog and the screensaver dialog each build the same Source and Target rows: a label, a path line edit and a small ">>" pick button beside it. Each file has its own copy of the code that creates these widgets, with the same sizes and offsets typed in again. The copies already differ in small ways, and any tweak to how a path row looks has to be made twice. I want both dialogs to build these rows the same way from one shared place. Each dialog should keep the same widget names, positions, label texts and button handlers it has now.

Today the convert dialog has three helpers in an anonymous namespace. NewLabel puts a label at (12, top) with size 300×16. NewPathEdit puts a line edit at (12, top) with size 329×22. NewPickButton puts an auto-raised ">>" tool button at (344, top) with size 23×22. The constructor calls them with tops 10/28 for the source row and 54/72 for the target row. The screensaver dialog has its own NewPickButton that takes a QRect, and it builds its labels and edits inline at 12/30 and 56/74. Both dialogs follow one pattern: the label sits at some top, and the edit and button sit 18 pixels below it. That lets one helper that takes only the row's top and three object names cover both.

I'll have the helper return a small struct holding the label, the edit and the pick button. I won't make it a composite QWidget subclass. A subclass would add a parent layer between the group box and the widgets, which changes their coordinates and the parent/child tree. Anything that looks these widgets up by object name would probably break. With a plain struct, the member pointers (lblSelectSource, edtSource, lblSelectTarget, edtTarget) are still assigned directly, and each dialog still connects the button's clicked signal to its own slot.

The object names need care. The convert dialog keeps btnSetSource and btnSetTarget, and the screensaver keeps SpeedButton1 and SpeedButton2. The names stay as arguments for that reason, so lookups by name keep working. Label text is no longer passed at creation. The screensaver has to set "Source" and "Target" afterwards, and the convert dialog keeps setting "Target" itself. Its source label text probably still comes from the direction texts elsewhere in the file, which I should confirm. The batch-convert dialog has a path edit and button too, but its layout is different (label to the left, radio panels), so it doesn't fit this row shape. I'll only do its smaller local tidy-ups there.

A test should build each dialog and check the following. Every row widget can be found by its old object name under the group box. The geometries match the current values: label at (12, top, 300, 16), edit at (12, top+18, 329, 22), button at (344, top+18, 23, 22). The label texts are unchanged. Clicking each pick button calls the matching handler.